Menu items accept an icon given as an image id, an image file's bytes, or raw pixels, but window icons can only name a resource image or pass pixels, not an image file. The two families also resolve icons by separate code paths, so their behaviour and refusal texts can drift. Window icons should accept image files too. Both families should resolve icons the same way, and should report bytes that do not decode in their own words, including when the decoder gives no reason.

Today the menu family's resolve_icon handles the three icon forms itself. An id goes through MenuResources::image, which reads an Image from the resource table. Bytes go through MenuShell::decode_icon, so the desktop shell does the decoding and owns whatever error it returns. Pixels are passed through unchanged. The window family is built with only a ResourceTable&, so it has no decoder at all. I could add a decode hook to the window shell as well, but that would copy the menu's split and leave two decoding paths. Instead I want one shared resolver next to read_icon. It takes the resource table and an ImageDecoder, and it wraps decoding failures using the family's IconForms text: the decoder's reason when there is one, and the no_reason text when there isn't. With that in place, MenuResources::image and MenuShell::decode_icon are no longer needed, along with the shell's override.

Several other pieces have to move with this. The decoder interface and make_image currently live in the image family header, and they need to sit somewhere the icon header can reach. Every construction site of the menu and window families now has to pass the new icon sources. menu_icon_forms, and the window family's forms, need their undecodable and no_reason texts filled in. Raw pixels should also go through make_image, so the size check is no longer hand-rolled and a size whose byte count does not fit is refused with bad_pixels. Tests should cover these cases: a window icon given as PNG bytes is applied; undecodable bytes give the family's text, both with the decoder's reason and without one; a pixel count that does not match the size is refused; and an id that names no image is refused.